There is no way today to review the phrases that are due across all the files a learner has practised. The learner has to open files one by one. We want a Review Due command with a menu prompt and tooltip in Russian and German, like the other commands. We also want interface messages about due counts to use the right plural forms in each language, so they read naturally.

This file holds the localized prompts for commands, keyed by command id with a Russian and a German text. Each text is a long description and a short tooltip split by a newline. The new ID_RUN_REVIEWDUE command needs its own entry: "Повторение на сегодня" in Russian and "Fällige wiederholen" in German. Elsewhere the view handles the command, the toolbar draws its icon, and the welcome page lists what is due. Those due messages need counts woven into sentences. LclCountText only yields "n noun". For whole sentences I want a helper that picks one of three consecutive interface texts (one, few, many) and fills %1, %2 and so on from a QStringList.

LclPluralForm gives the form for n in the current language. Russian uses all three slots. English and German only know one and many, so form 1 (few) has to map to the many text at first + 2. Forms 0 and 2 pass through. The texts arrive through LclText with an empty fallback, so a missing index comes back blank. I also include locale/MemoryTexts.h, which probably holds the new text indices. A test should check the German and English mapping for counts that Russian calls "few", and check that the arguments are filled in order.